The update search treats every silent spooler port as a printer of ours. When another maker's printer sits on a Windows TCP/IP port, it accepts the connection but never answers our questions, exactly like one of our printers that is asleep. So it lands in the "found but not checked" list, and it is reported as a printer we could not reach. A silent port should count as ours only when a print queue using our package's printer driver prints to it. Otherwise it should be left out, and a port that was silent during the search should not be probed again.

Today `enumerateFoundDevices` walks the list from the link and calls `deviceAnswers` on every record. Any record whose reason comes out equal to `unreachableReason(*record)` is logged as "not checked: not reachable". Its entered address is marked `NoPrinter`, and it is kept apart as a silent printer. Nothing separates one of our sleeping printers from a foreign printer on a spooler port, because both hold the socket and say nothing. The only thing that tells them apart is which driver the print queues on that port use.

The comm layer can attach the drivers of the queues printing to a port to its record, joined with '|' and each ending in a bar. That field, now named `getQueueDrivers` instead of the unnamed extra3, holds exactly that. I'll read the package's own driver name from the config's `DriverModelName` through `openConfig` and `trimmedValues`, once per enumeration rather than once per record. Then I'll check each terminated segment against it without regard to case, since the registry's casing can differ. USB records and other non-network records stay claimed. Only network ports need a queue to vouch for them. An empty driver name claims nothing.

There are two cases for an unclaimed port. If it carries no hardware IDs, it was silent at the search's own query, so I skip it before `deviceAnswers` and don't spend another probe on it. If it did answer the search and then fell silent, it is still probed. If it turns out unreachable, it is logged and left out: no `markEnteredAddress`, and not kept apart. Claimed ports keep the existing handling. One consequence I should keep in mind: with no `DriverModelName` configured, every silent network port is now dropped.

The fake comm has to behave like the real link. It should fill in hardware IDs for a network record only when its printer is reachable and tells its identifier. The existing "away" record in the copies test then needs IDs set, so it is still probed. The new test should use four ports: one whose queue uses our driver in different case, one with only a foreign driver, one with no queue, and one that answered the search. Only the first should end up in `unchecked`. The foreign and bare ports must never be asked, and the one that answered must still be asked. The sim test should check that the registry drivers reach the record, including pooled ports and port names in other cases.